The portal client builds its request bodies as QJsonObject, which writes keys alphabetically, so login, TOTP, command, config and link requests don't follow the key order the API documents. Bodies should go out as compact JSON with keys in the documented order.

Today every operation in PortalClient hands sendRequest an optional QJsonObject. QJsonObject keeps its keys sorted, so the key order we give in signIn, signInWithCode, sendConfig or linkDevice is lost on serialisation. For example, a relayed device config comes out with keys like "input_type" ahead of "manufacturer". I can't make QJsonObject keep insertion order, so the operations have to write the payload bytes themselves. I'll add a private sendPayload that takes the finished payload (empty for no body) and holds the shared logic: the 401 sign-out handling and the callback. The public sendRequest stays for callers that pass a QJsonObject. Its comment should say the body goes out as compact JSON.

The operations build their bodies with the ordered JSON helper from base/OrderedJson.h. For a device config I nest an already-serialised object whose known scoreboard keys come first (manufacturer, model, sport, input_type), with any other keys after them. I still need to check that sendRequest forwards to sendPayload and sends no body when it gets nullopt. Tests should check the exact request bytes for login and config, including a config that has extra keys.